TickCount is only used by this file's message queue to stamp messages, yet every other file can still see it and call it. As the platform layer's internal surface gets narrowed, it should become private to this file. Message timestamps must behave exactly as before.

Today TickCount sits just after the anonymous namespace, so it has external linkage. It returns the milliseconds elapsed since a static steady_clock start point. That start point is set on the first call, so time zero is the first stamp, not program start. The rest of this file's helpers (IsDescendant, TakeMessage, the queue state) already live in the anonymous namespace. The simplest fix that matches that convention is to move TickCount into it, rather than marking it static where it stands.

Inside the namespace it has to sit above its first user, so I'll place it right after the queue globals. I'll add a comment saying the zero point is the first stamped message. Any header declaration of TickCount needs to go, probably in layer.h. Any other file still calling it would then fail to compile, so I still need to check for stray callers. The build itself pins down the visibility. A small test should confirm that posted messages carry non-decreasing times.